The bridge smoke program calls 32 bridge methods but never exercises the new whole-page item read that the backup's range readers now rely on. It should also call the page read against a live runtime and report how many items came back, so a broken read shows up here.

Right now ContainerReads calls GetCosmosDBData with an empty continuation and a page size of 0. It reports the item count and whether more follow. The range readers and KeyGatherer are moving to GetCosmosDBPage, which returns the page as one UTF-8 buffer in an SItemPage. This smoke run is the place where a real runtime shows whether the managed page is laid out as the bridge expects. The bridge declares that the call fails and empties the page when the layout is wrong. So I report GetCosmosDBPage with the same arguments, reusing `next` and `more`, and print page.size() as the detail.

That reuse means the page read overwrites whatever continuation the first call left behind, though it still starts from the same empty continuation as GetCosmosDBData. That is acceptable for a smoke check. The closing printf still says 32 methods, so I change it to mention the page read too rather than renumbering. The exit code still depends only on c_AzuremonoInitStatus. The misfit-shape unit test separately pins the failure path: when the managed signature does not fit, the call returns false and leaves `next`, `more` and the page untouched.